Zooming in on a very narrow plot frame breaks it. Every zoom rounds the new bounds to three decimals. On an axis only a few ten-thousandths wide, that rounding moves the bounds by about as much as the axis spans. After a few clicks the frame is distorted, and after more it becomes empty, which leaves nothing to zoom back out from. Zooming in should keep the exact bounds on such narrow axes, should never produce an empty frame, and zooming out should always widen the frame again. Narrow frames also need regression tests in the graph interaction tests.

Right now zoomIn works out halfWidth and halfHeight as a third of the graph size in pixels times the pixel scale. It sets all four PlotFrame bounds to RoundTo(centre ± half, 3) and then calls applyFrame. zoomOut uses 0.6 times the size with no rounding. On a frame like x from 0.0001 to 0.0004, each rounded bound can move by up to half a thousandth. That is larger than the whole axis, so the zoom no longer stays centred on the click and does not scale by 1.5. Repeated zooms can round both bounds to the same value. Once xmin equals xmax the pixel scale is zero, so zoomOut has nothing to widen.

My fix is to keep rounding, since readable bounds are the point on ordinary frames, but only for an axis whose exact span is at least a threshold (0.1). Narrower axes keep their exact bounds. I decide this per axis, so a wide y axis such as -7.94 to 7.94 still gets rounded bounds even when x is tiny. I could also have rounded to more decimals as the span shrinks. That is still arbitrary and still fails once the span gets near long double precision.

That failure case needs its own guard. Even with exact bounds, enough zooms eventually give centre ± half values that collapse to the same number. So I'll pass both zooms through one helper that applies the new bounds only when lo < hi on both axes, and otherwise leaves the frame alone. Skipping the zoom is better than clamping, because clamping would invent a scale. Sending zoomOut through the same helper also guards against a zoom out that empties the frame. The frame dialog's validateBound has a related hole: a span that overflows to infinity passes the plain ordering check. It should require a finite, positive span, and the dialog's tests should cover it.

The tests should start from the narrow frame and click once. The width should become 0.0002 and stay centred on the click position within 1e-15, while ymax is still rounded to three decimals. A right click should then scale the width by 1.2. Typing an Xmax in orthonormal mode should keep the y scale matched to x. A stress test should zoom 150 times and assert that both axes stay non-empty after every click, and then check that one zoom out widens both axes.